Several source files each define their own private copy of pi, pi/2 or 2 pi as a literal. These copies risk drifting apart in precision or naming. The files should use one shared definition of these angle constants, and the numerical results must stay the same.

In this file, the anonymous namespace holds its own kTwoPi literal, and AdmittanceCoeff uses it to form the phase constant beta from the frequency and the velocity factor. The same literal is repeated in the feed-line and tuner code, the currents loop, the RLC and coating impedances, and the port-source code. The setup code also keeps kPi and kHalfPi, and the port code has a kQuarterPeriod that is really pi/2 under another name. I want each of these to include the shared EMMath64/PiConstants.h header and use TWO_PI, PI and HALF_PI from it. The per-file literals then go away.

I am leaving the derived constants alone. kEps0Mu0, the dB-to-neper factor and kConstantZ have their own meaning and are not pi. For kQuarterPeriod, I move its explanatory comment to the Phase assignment so the reasoning survives.

The header's values need a check. If they match the old literals to full double precision, beta and every other result stay bit-identical. A regression test should compare beta, the impedances and the pattern limits against values computed before the switch.